Taking an undo step on a long script is slow. Every step hashes and compares every operator in the document and rebuilds a lookup of the whole previous step, even when the edit touched a single line. The editor should record undo steps in time that follows the size of the change, not the size of the document. Operators that were left alone, or only inserted around, deleted around or moved, should be shared with the previous step without further work. Undo must still restore exactly the content that was recorded.

Right now the TQVXUndoSnapshot constructor builds an unordered_map from every hash in the previous step. It then hashes each current operator, across two halves for long documents, and shares a previous copy when SameOperator agrees. Only after that does it clone whatever is left. Hashing the whole list is the cost that grows with the document. I want TQVXOperatorList to remember, next to each operator, the shared copy and hash that the last snapshot made for it. The snapshot can then take those directly and hash only the operators that have nothing kept. Another route would be to key a cache by operator pointer. I rule that out because a pointer reused after Delete would hand back a stale copy. A parallel vector that Insert, Delete, Exchange and Move keep in step follows the operators themselves.

The catch is in-place mutation through Get. A kept copy is only valid while the operator is unchanged. So any real change has to go through a new Replace that clears the slot. Every caller that edits an operator through the pointer from Get probably still needs a look and a switch to Replace. Generating a line rewrites Text, but Text is derived from the other fields, so a kept copy still writes the same line and I can allow that. Clear, Assign, Release and Adopt drop every kept copy. The copies vector stays empty until the first KeepCopy, so lists that never feed undo pay nothing. KeepCopy is const because the snapshot only sees a const list. For the operators still missing, I build the map of the previous step only when more than kFewChanges are missing or the previous step is short. Otherwise I just clone them.

Tests should check that after Insert, Delete, Exchange and Move at either end, KeptCopy still belongs to the same operator. They should check that Replace, Assign and Adopt clear it. They should also check that a snapshot taken after these edits matches one built from scratch.